Today, settings changed on the "Ayarlar" page reach Ayar.Ini only when the window closes, so a killed run loses them. A draw evening cut short by a kill is also lost: the winners already drawn are not brought back at the next start. A save written in place and cut short can also leave a half-written file. We want changed settings written soon without a close. At start, the program should offer to resume an unsaved evening, and it should undo any interrupted in-place write before reading the files.

At the moment showEvent clears leftover temporary files from killed saves, and only for the four program files (settingsFile, Kisi.Ini, Hediye.Ini, Memory.Ini). It then reads settings and runs FormShow. Saves can now fall back to writing in place where a temp file and rename are impossible, so a kill can leave a file half-overwritten next to a copy of its old content. That copy has to be put back before readSettings touches anything. Then the ordinary leftover removal runs. Both steps need the same list, so I build it once.

After FormShow has loaded the tables and the journal, I attach a settings auto-saver for the settings path. I also ask offerToResumeEvening whether the data folder holds an unsaved journal. If it does, it refills journal, Kzn_T and Hediye_T and the spin edit. The whole step sits inside guarded, so a failure there becomes a message and not a crash. The tests should check these things. A setting changes on disk with no close, and the bytes match what the close writes. Yes resumes the killed evening and No starts empty, with the question asked only once. After "Kaydet" nothing is offered any more.